The frame's window reports drop as active, but nothing checks that the window really is registered with OLE as a drag-and-drop target. Turning drop off should unregister the window and turning it back on should register it again. Without a test of this, files dragged onto the editor could be silently ignored while the frame still claims drop is active.

The frame window tests check that the window is a child of the host, has the frame's size, and that isDropActive() is true. They never ask Windows whether a drop target is actually registered on the HWND. The OLE calls answer that well: RegisterDragDrop on a window that already has a target returns DRAGDROP_E_ALREADYREGISTERED, and RevokeDragDrop on a window with none returns DRAGDROP_E_NOTREGISTERED. A mock would only test our own bookkeeping, so I probe with a second CDropTarget built with a null frame. I AddRef it and Release it myself. It must never be left registered, and that holds only if the frame's own target is really there.

The test should check that the window starts registered, that setDropActive(false) succeeds and clears isDropActive(), and that the target is then gone. It should also cover calling setDropActive(false) a second time while already off, which must still return true rather than fail on a revoke. Finally it should check that setDropActive(true) registers the window again. This relies on OLE being initialized in the test process, and the editor base now tracks its own OleInitialize, so that setup probably needs a look.